The capture test that plays a tone and expects no captureReady during a 2500 ms wait is flaky. On a slow machine the tone can finish before the wait ends, and then the capture may hear and fire. The test should pass reliably however slowly it runs.

The test starts capture on a CaptureThread, then plays a tone generated by toneSamples at kToneHz. The third argument, 24000, appears to be the sample count and 12000.0 the sample rate, which makes the tone about two seconds long. It then waits 2500 ms and checks that captureReady never fired. The wait is longer than the tone, so the test depends on the tone still counting as playing for the whole wait. That holds only if playback starts late enough or runs slowly enough. Once the tone has played out, the capture hears again and can emit captureReady, which makes the QCOMPARE flaky.

The fix is to make the tone much longer than the wait: twenty seconds, written as 20 * 12000 so it clearly ties to the rate. I could shorten the wait instead, but that weakens the check and is still timing-dependent. A long tone keeps playback active well past the wait even on a slow scheduler. I'll add a comment saying this. Later steps probably rely on the capture hearing again after playback finishes. With a twenty-second tone those steps may wait much longer or need playback stopped, so I should check the rest of the test.